The calendar window's Save to File writes only one thing: the table's text as it is shown, proposed as Cal1.txt with a "Text Files" filter. People who want the sunrise and sunset times in a spreadsheet, or on a phone or desktop calendar, have to retype them. Saving should also produce a CSV file (date, sunrise, sunset, day length) or an iCalendar file. The file's extension should pick the format, or the type chosen in the save dialog should pick it. Plain text saving must keep working as it does now.

Today Command1_Click builds calendarText_ from GatherRequest() on a copy of the main state and puts it into Text1. cmdSave asks AskSaveFileName with the proposed file and a single filter string, "Text Files (*.txt);;All Files (*.*)". The save then writes the box's text with CR LF line ends. No structured data is kept after a Calculate. CSV or iCalendar output cannot be produced from the rendered text without parsing it back. So I keep the request itself as an optional lastRequest_, empty before the first Calculate, and let an export module build CSV or ICS from it. Text stays as it is now, with the box contents and CR LF. A private SaveBytes(CalendarFileType) gathers the three paths in one place.

To pick the type, I need the filter the user left selected. That means widening AskSaveFileName with a QString* selectedFilter, which QFileDialog::getSaveFileName already accepts. The extension wins when it is txt, csv or ics, compared without case, so notes.TXT stays text even with the iCalendar filter chosen. Otherwise the filter decides. A name with no extension gets ".csv" or ".ics" added when that filter is chosen. With an unknown extension or none, "All Files" falls back to text. An empty selected filter, from a dialog that does not report one, also means text. The filter string grows to four entries, so the existing test's expected proposals change. The close-sequence test's lambda needs the extra parameter too.

A test should go through each case: extension over filter, a bare name taking the filter's extension, mixed-case TXT, and All Files giving text. Each case should check the written file's name and how its contents begin, such as the CSV header "Date,Sunrise,Sunset,Day Length" and "BEGIN:VCALENDAR". A shared Berlin request helper for tests probably helps both the calendar and export tests.